The octet length reported for narrow character columns (SQL_DESC_OCTET_LENGTH) equals the character count. Narrow text is UTF-8, so a character can take up to four bytes, and applications that size buffers from this value can truncate. It should report the UTF-8 byte maximum.

In GetOctetLength, the default branch takes GetColumnSize as the length. It doubles that only for wide character types, and only when the length is below kUnknownLongLength. Every other type, narrow text included, gets the raw column size back. That is fine for a byte-oriented encoding but wrong for UTF-8, where one character can need four bytes. The fix is a per-character multiplier: 2 for wide (UTF-16 units), 4 for narrow character types, and 1 for anything else that reaches the default branch. I use IsCharacterType for the narrow case. I am assuming IsWideCharacterType is checked first so that wide types are not counted as 4, which seems likely.

Overflow and the unknown-length sentinel need care. The old guard compared len against kUnknownLongLength before doubling. Now I compare len against kUnknownLongLength divided by perChar, and return kUnknownLongLength whenever len reaches that bound. This covers both "already unknown" and "would overflow or exceed" in one check. It does change one edge: a wide length between half the sentinel and the sentinel now reports kUnknownLongLength, where before it got a doubled value past the sentinel. The header comment on GetOctetLength should mention the UTF-8 maximum. GetDisplaySize probably stays in characters, but it needs a look. Tests should check narrow length N gives 4N, wide gives 2N, binary gives N, and that lengths at or near the sentinel clamp to kUnknownLongLength for each multiplier.